The same switch over kernel width (8, 16, 32, 64, anything else is an error) is written out by hand in many places: alignment rendering, the SWAR score engines, prepared-score construction and the affine lane dispatch. Each copy can drift in which widths it accepts and how it reports a bad one. I want one shared width dispatch used everywhere, with each call site keeping its own error message and behaviour.

In this file, `alignment_result_from_operations` switches on `pair.width` and calls `render_both<0..3>`. That template takes the variant index and pulls the query and target token vectors out of `pair.query_tokens` and `pair.target_tokens` by position. Any other width raises "unsupported kernel width". The position-to-width mapping is implicit: it only works while the variant alternatives stay in the order 8, 16, 32, 64. The other files have the same switch with small differences. One version returns an optional and the caller raises. Another switch falls through to the raise with no default. Another passes the lane type as a dummy value.

I'm moving to a shared `with_cell_type(width, error, f)` that calls a template lambda with the signed cell type. Here, `render_both` will be keyed on the token type, fetching `std::vector<Token>` from the variant with `std::get`. The caller passes `std::make_unsigned_t<C>`. I prefer this over keeping index dispatch because lookup by type no longer depends on variant order. It does assume each vector type appears only once in the variant and that the token types are unsigned 8 to 64 bits, which is worth checking. This file then needs `<type_traits>` and the new header. A test should cover rendering at each of the four widths, and that an unsupported width still raises "unsupported kernel width".